The golden-image tests compare whole window-sized paints with reviewed PNGs, but only at a device scale of 1. On a high-DPI display the view paints into a DC at scale 2, and nothing checks that output. Text, rectangles and the dialog background could be blurred, doubled, misplaced or only half-filled at 2x, and the tests would still pass. I want the menu screen and the "Ready" game screen checked pixel for pixel at scale 2 as well. Those images should sit beside the existing goldens under a clearly named variant, and the 1x images should stay as they are.

Today the GoldenImages fixture builds a CCanvas of kClientWidth by kClientHeight. In SetUp it applies the dialog layout and fills the client area with the dialog face colour through CPainter. ExpectMatchesGolden reads the result back with CImage::FromDC over the logical width and height. Nothing in this path knows about scale. If I asked a canvas for scale 2, FromDC would still read only the logical size through the DC, so it would never capture the device pixels I want to compare.

The platform layer now carries a scale on each DC. AfxCreateScaledDC makes a memory DC at a given scale, SelectObject refuses a bitmap made for a different scale, and DrawText renders from the font at nScale times its pixel height so the text stays sharp rather than doubled. CCanvas gains an nScale argument and attaches a scaled DC. CImage::FromBitmap reads every device pixel of the bitmap whatever its scale. So the fixture can draw into a 2x canvas and read back the full device image.

I'll make the fixture a template, GoldenImagesAt<nScale>, with GoldenImages and GoldenImagesAt2x as aliases, so the 1x tests keep their names. I prefer this to a value-parameterised test: only some scenes need the 2x check, and plain TEST_F aliases keep each case readable. At scales other than 1, ExpectMatchesGolden appends "_2x" style suffixes to the name, so the 2x goldens become menu_2x.png and game_ready_2x.png, and the .actual and .diff files follow from the same name. The readback always goes through FromBitmap. At scale 1 it should match what FromDC gave, but that is worth confirming by running the 1x tests against the existing goldens unchanged.

Setup shared by both scales moves out of this file. The window preparation (layout and dialog-face fill) becomes SetUpWindow(view, window). The fixed obstacle field for the Ready screen becomes SetUpReadyScene(view), so the 1x and 2x tests draw exactly the same scene. Those helpers live in a new GoldenScenes.h. The kDialogFace constant and the Painter and Layout includes go with them. I need to make sure the face fill there covers the whole logical client rect, so at 2x every device pixel is filled. The AfxFillLogicalRect helper suggests that is done in device blocks.

Edge cases: the obstacles include one across the right edge, one beyond it and one across the top. At 2x the clipping has to hold in device pixels too, and DrawText now does its maths in long long device coordinates because at scale 4 an int coordinate may not fit an int. The hovered-start menu stays 1x only for now. The update path, QUINDLE_UPDATE_GOLDENS=1, writes the _2x PNGs the same way as the 1x ones, and each new image needs a look before it is kept.

The new tests pin down menu and game_ready at scale 2 against reviewed images twice the size. That covers sharp text, rectangles scaled as whole blocks, and the background with no unfilled strip. The 1x tests must keep matching their current goldens byte for byte, which shows that moving to FromBitmap and the shared helpers changed nothing at scale 1.